The compositor benchmarks time the 3D game field only in its simplest form. That form has a level horizon, and RBG0's maps name any character. Real games roll the view, so lines switch from sky to floor part-way, and they draw the floor from tile maps of a few characters in 16 or 256 colours. Those cases have no timing. Add benchmarks for a rolled field and for tiled fields in both colour depths, so that work on those paths can be measured.

The benchmark file has one function per game scene: BM_ComposeFieldGame2D, BM_ComposeFieldGame3D and so on. Each hands a scene builder to the `fields` helper with the label "one iteration = one 352x240 field", and all are registered in microseconds. The shared scene header is gaining two variants of the 3D field. gameField3DRolled moves the coefficient entry along each line, so the horizon crosses the screen. gameField3DTiled takes a colour count and fills RBG0's maps with names of sixteen characters in one palette. The compositor work on per-dot coefficients and packed places probably makes these paths worth timing, so they need entries here.

The rolled field takes only a scene, so it can go through `fields` like the others. The tiled builder needs the colour count, and as far as I can tell `fields` only accepts a builder of the scene alone. For that one I build the Vdp2Scene directly, passing `state.range(0)`. I run one field before the loop so the first field's setup is not timed, then time runField and set the same label myself. I register it with Arg(16) and Arg(256) to cover both colour depths, and I keep the microsecond unit so the numbers compare with the neighbouring entries. The correctness side, checking that these scenes draw what the plain code draws, belongs to the fast-path tests being extended alongside.